When several line edits are applied together in one edit block, the document reports a single change that can span nearly the whole text. The editor's line copy then reads all of those characters back, which is slow on long texts. The lines should instead follow the known edits directly, and stay exact or be dropped when they cannot.

Today `CEditorLines::Follow` handles every reported change the same way. It finds the line and column of the position with `PlaceOf`, splits the added characters into pieces, replaces the affected lines and adjusts `m_exactLength`. When `CEntryEditorQt::ApplyEdits` runs several edits inside one edit block, Qt merges them into one change from the first edit to the last. Follow then walks and copies almost the whole document, even though the caller already holds the exact edits. I want the editor to pass a pointer to those edits just before the block ends, and only when every `ApplyLineEdit` succeeded. Follow takes that pointer with `std::exchange` and calls `FollowExpected` instead of reading back. The editor clears the pointer after `endEditBlock`, so a block that reports nothing, such as an edit past the last line, leaves no stale pointer behind. The tail of Follow, which drops an empty last line and checks against the document, becomes `CheckAgainstDocument` so both paths share it.

There are edge cases. Edits address blocks, so the dropped empty last block has to be pushed back before applying them. New lines with bytes that do not round-trip mean the lines should be lost, which is why the byte check in `ReadsBackUnchanged` becomes a separate `AllBytesRoundTrip`. An `out_of_range` from `ApplyEdits` also loses the lines. If every line is gone, one empty block remains. `m_exactLength` is then recomputed from the line bytes plus the line breaks. The randomized test should apply up to three edits listed from the last line up, sometimes reaching past the end, and check that the lines still match the document.